The board/field class exposes its internal runtime state as public fields. Tests and the tool that prepares a mid-settle board for screenshots read and poke them directly, such as state, stateTimeLeft, lastCell, pendingBonuses, chainColourMarks and scoreFlights. That leaves nothing private, so any internal rename ripples into test code. Narrow the class's public surface so that these internals can be hidden, while tests and this tool can still inspect and set up the same state.

Today PrepareBoard drives a chain through UpdateLevel until f.state reaches kStateSettle, waits until f.stateTimeLeft drops to half, then writes f.lastCell, f.pendingBonuses[1] and f.chainColourMarks[0] by hand to stage the preview. The scoring, layout, chain and resolve tests do the same with fields like rowRects, prevCell, tiles, adjacentHit, events and scoreFlights. I want those members private. Plain getters would cover reads, but many callers write internals to set up a scenario. Public setters for each one would undo the point, and befriending every test fixture doesn't scale.

So I split the access. The current state and whether a chain is active are things gameplay code can fairly ask about, so they become public read-only accessors, State() and ChainActive(). Everything else goes through a test-only probe header under tests/common. It is included here by relative path and gives back a mutable view through Probe(f), which I'll make a friend of the field class in its header. The loops keep their bounds and conditions exactly and only swap the access paths, so behaviour doesn't change. The useful check is that the existing suites still pass unchanged in meaning, including the ones that write through Probe, such as events. I also need a build where the members are truly private, to catch any direct access that remains elsewhere in the project.